The practice-mix header puts generic names such as VolumeController, PanController, DefaultVolume and CentrePan into the global namespace of every file that includes it. This risks clashes with other MIDI code. The constants should belong to the mix class and keep their values.

Right now the header defines four constexpr quint8 values at namespace scope, just after SongVoice: controller 7 for volume, controller 10 for pan, a default volume of 100 and a centre pan of 64. Any file that includes the header for TPracticeMix also receives these bare names. I want them scoped as public static constexpr members of TPracticeMix, because they describe the controller traffic and defaults that the mix manages. A separate namespace would also work, but the class is the natural owner. Because they are constexpr, they probably need no out-of-line definition.

The files that use them unqualified now need local aliases so that the rest of their code stays unchanged. That covers the mix implementation and the file that builds the controller messages. A test should confirm that the volume and pan messages still use controllers 7 and 10, and that the defaults are still 100 and 64.